Opening a PDF with a very large page count freezes the window. After the first page is set up, every remaining page is added to the view in one go, so page 0 is not painted and the UI stops responding until all pages are in. Opening such a document should show page 0 right away and keep the window responsive while the rest arrive.

Today fillTab adds the first page, shows the view, and posts one zero-delay timer. That timer calls addOtherPages, which bounds every page through rd_pdf_bound_pages and calls tab->addPage once per page after the first, then the timer runs checkPdfSignatures. All of that runs in a single turn of the event loop, so nothing repaints until the last page is added. Bounding the pages in one native call is fine. The cost is probably the per-page insertion into the view.

I will split the work in two. otherPageSizes measures every page up front, and an unmeasurable page still falls back to the first page's size. addOtherPages then takes the size list and a starting index. It adds a batch through a bulk addPages and, if pages remain, reschedules itself with a zero-delay singleShot parented to tab, so destroying the tab stops the chain. checkPdfSignatures must run only after the final batch. A one-page document yields an empty list and goes straight to the signature check. addPages probably needs to exist on the tab, still to be checked. A test should pin the final page count and the order of sizes, and that signatures are checked exactly once.